When an image fails to load, the show goes on with an empty texture, but the reason is printed only to stderr, so a viewer running without a terminal never learns about it. The music warnings have the same problem. Only texture loads report failures at all. Every failed image decode should be reported to the viewer once, with the file and the reason, through the same notice path as the other soft problems, whichever code requested the image.

Right now the Texture constructor decides what went wrong itself. If the decoder returned pixels but the GL driver made no texture, it says so. Otherwise it asks whyNoPixels to check the file: a status error, not a regular file, an empty file, or an unreadable format. In both cases sayTextureStaysEmpty writes the message with fprintf to stderr, using the absolute path. That causes two problems. The message only goes to stderr, and the check lives in one consumer, so any other caller of decodeImage fails silently. I could keep the helper in the texture file and just call softWarning there, but other callers would still say nothing. Instead I'll move whyNoPixels beside decodeImage in the prefetch code. The prefetch lookup becomes an internal decodedOrAhead, and decodeImage wraps it and warns once whenever it gets no pixels.

Texture then reports only the case the decoder can't see, which is pixels decoded but no texture id. That warning also goes through softWarning. It must not report the decode failure again, or the viewer would see the same file named twice. The filesystem and system_error includes leave the texture file, and reportLoadProgress still runs on the failure path. whyNoPixels looks at the file after the decode has already failed, so its answer is probably close enough even if the file changed in between. A test should check that a missing file, an empty file, a directory and a file of garbage bytes each produce exactly one notice with the absolute path and the matching reason, whether the image came from the prefetch or was decoded on the spot. It should also check that a GL failure gives only the driver message.